vekroot's command line is rough. Asking for help with --help or -h gets treated as a wrong call: it prints usage to stderr and exits 2. A wrong call prints only the bare usage and never says what was wrong, whether that is a missing command, an unknown one, a missing DIR or an extra argument. "vekroot show" on a plain folder with no vek.conf quietly creates spool and tmp folders there. Init failures report raw "error N" numbers instead of words. The wanted outcome is help on stdout with exit 0 that overrides any command, one-line reasons for wrong calls, no side effects on folders that are not a root, and readable failure text.

Today main returns Usage() for anything it does not recognise. That covers argc < 2, an unknown command, "init" without exactly one DIR, and "show" with extra words. Usage() always prints the same two lines to stderr and returns 2. There is no help path, so "vekroot --help" falls into the unknown-command branch. The user is never told which rule was broken. I want help checked first, so that "init X --help" shows usage and creates nothing. After that, each wrong-call branch should name its reason on the first line of stderr, then give the usage text, with exit 2 and nothing on stdout. The platform kernel seems to have shared helpers for this: Kernel_AsksForHelp, Kernel_ShowUsage, Kernel_UsageError and Kernel_BadArgument, taking a KernelProgram descriptor. Using them keeps vekroot's wording the same as the other tools, so I won't hand-format strings in this file. The unknown command name has to go through Kernel_MessageText, because it is user input.

The show problem is in VekRoot_Show. Once the root is known to exist, it calls folder getters that create the folders they return. On a folder that is not a root, those getters litter it with spool and tmp trees. The fix is to check for root/vek.conf before any getter runs. If it is missing, return 2 with a message saying the folder "is not a suite root" and pointing to "vekroot init". main already maps rc 2 to stderr and exit 1.

For init, InitState::Fail and the Kernel_MapPath failure both append "(error N)". Kernel_ErrorText should turn the code into words. ERROR_PATH_NOT_FOUND keeps its own phrase, "its parent folder does not exist", now after a colon and without a number.

The tests should pin these down. Both help spellings exit 0, with usage at the start of stdout and empty stderr. Help must win over init, and no folder may be created. The table of wrong calls needs exact first lines, exit 2, empty stdout, and the usage text still present in stderr. show on a plain folder must leave a snapshot of that folder unchanged. An init failure must contain "its parent folder does not exist" and no "error " fragment.